Code outside the store lock cannot find the store's lock file or read its change count. The preset session's read-ahead needs to learn cheaply whether another process has saved since it last read, without waiting on the cross-process lock or the process-wide one.

Today `lockFilePath` sits in the anonymous namespace of the lock's source file. It builds the path from the install folder, the store root and `kStoreLockFileName`, and returns an empty string when the install folder cannot be read. The change count can only be read through `readGeneration` while the lock is held. The read-ahead in `PluginPresetSession` probably needs to compare counts between passes, so it needs both the path and a way to read the count from outside.

I am moving the path builder out of the anonymous namespace as a static member of `StoreFileLock`. I am also adding a static `peekGeneration` that opens the file read-only with `O_CLOEXEC | O_NOFOLLOW`, calls `readGeneration`, and closes the file. It returns 0 when the path is empty or the open fails, and it takes no lock. I keep it as a plain path-based peek, not a method on a lock instance, because it must not block behind a save. The session can compute the path once, in `startReadingAhead`, and reuse it.

A count read during a write may come back as some other number. That is acceptable because once the write has ended, the count will never read as the one from before the write. Tests should check that 0 comes back for a missing file, and that the count read after `noteChange` differs from the count read before it.